The trial-mode tests mix focused checks of single trial actions with one long end-to-end scenario (choose a candidate, place cells, accept, verify the whole board equals the known solution). That scenario belongs with the full-game tests, not here. This file also uses `std::array` without including `<array>`, so it builds only through other headers.

The `TrialMode` fixture tests one action at a time: accepting makes trial cells permanent and keeps their weight, and discarding reopens trial and open cells with fresh candidates. `WholeCycleEndsWithASolvedBoard` does something else. It calls `ShowListOverRectangle`, `wahl_Click(2)`, `Zellen_Click` twice and `TestOK_Click`. It then checks `Label2` is a red "OK" and walks all 81 cells, comparing each one to `kPlaced` and to the matching character of `kSolved`. That makes it a full-game check inside a unit-level fixture, and a failure in it says little about which trial action broke. I plan to take it out of this fixture. It probably gets a new home among the end-to-end tests. Whether those tests can reach the same setup helpers and `kSolved` still needs a look, so no coverage is lost.

While I am in this file I want it to include its own headers. Something here relies on `std::array`, probably `kSolved` or another row table. Today it compiles only because `<array>` comes in through another include. I will include it directly, next to `<filesystem>` and `<fstream>`. After that, the remaining `TrialMode` tests should still pass unchanged.